The weather table's "Tcell" title and cell temperatures such as "-12.5" are five characters wide. That makes the results area's fourth column wider than the window's first size can hold. The fourth column should stay four characters wide. Titles and temperatures should fit it, the way the month and day labels already do.

Today `entete` cuts each weather-table title to five characters, so "Tcell" passes through whole. A separate `valeur` helper prints the cell temperature with "%5.1f", giving things like "-12.5". Both are five wide. `lignes_les_plus_larges` feeds the column-width computation with "Tcell" and a formatted -99.9, so column 3 comes out at 5 instead of the 4 that "jour", "j 31" and "m 12" need. One option is to reduce the font or the window's layout. I'd rather keep the column narrow: cut titles to four characters, giving "Tcel", and print the temperature like light and power through `texte_tronque`. That truncates toward zero and drops `valeur` entirely. The worst case, -99.9, should become "-99", which fits in four.

The widest-lines list has to mirror this. It should use the translated title cut to four and `texte_tronque(-99.9)`, or the widths would lie. The width test then expects {18, 7, 5, 4, 4}, and its comment should be rewritten to match. The June 21 weather test must expect "Tcel" in the header. It should also compare the temperature to the truncated reference exactly, rather than within a tenth. The English title is probably also "Tcell"-like, but that's worth a check.